On a short screen the window can open at a display size whose window is taller than the screen, so the bottom of the window lies off the screen. Opening should pick the largest size that fits both across and down. If a user then picks a size from the Size menu that does not fit, they should be told, since part of the window will be hidden.

Today AutoSizeToMaximumFit checks only the available screen width. It asks whether W256width + 1536 or W256width + 512 is below the width, and it ignores height entirely. The Size menu handlers call ResizeWindow directly and never check anything. So on a wide but short screen the window grows past the bottom edge. I want one predicate, sizeFitsScreen(size), that does both checks. With d = size − 256, the width test is W256width + 2d, which gives the same bounds as before. The height test is W256height + d plus the menu bar's height plus a 30-pixel allowance for the title bar the system adds, compared against availableScreenHeight. AutoSizeToMaximumFit can then use this predicate, so the width rule lives in one place.

For the menu I route Size256/512/1024 through a new chooseDisplaySize. It still resizes, because the user asked for that size. If the size is not 256 and does not fit, it shows a transient notice that names the size and the window's width and height. Size 256 is exempt because nothing smaller exists to suggest. The header needs both new declarations, and the source file needs the TransientNotice include. The tests should cover several width × height screens, check the chosen size and that the window height plus 30 stays under the screen height, and check that picking Size512 on 1366×741 shows a notice that starts "Display size 512 needs a window of 1084 × ".